A download run currently reports how it ended only as text meant for a page: the success message, or an error text that names a code. A caller with no page to show it on, such as a script, cannot tell success from failure, or which code failed, without parsing that text. Every device run, Plantrix included, should record its outcome so callers can read it directly.

Today each Plantrix failure handler (VgfFailed, VtfFailed, RamLoaderFailed, FlashReadyFailed, FlashRecordsFailed) builds its own result with Finish(ErrorText(parts_.texts, ...)). It passes a code string, which is " 5" with a leading blank for VGF and bare "1" through "4" for the others. OnFlashRecords finishes with Text(TextId::DownloadSuccess). Nothing outside the text remembers whether the run succeeded or which code it named. Tessara already has a private FailWithCode that always adds the blank. Granulo finishes the same way. So the fix belongs in the shared PhaseRun base. There, Succeed() marks success, and FailWithCode(code, blank) records the code in a RunEnd that is reset at the start of each run and exposed through LastEnd(). Tessara's private helper goes away in favour of the base one.

For Plantrix, the one thing to keep exact is the spacing. VGF keeps the default blank, giving " 5". Codes 1 to 4 pass blank = false, giving "1" to "4". This keeps the user-visible text byte-for-byte as it is now. I don't normalise the spacing, because that would change established messages. Port closing stays where it is.

Tests should check the following. Each failure path yields the same text as before. LastEnd() reports the right errorCode with success false. A successful flash sets success. A second run resets the previous end.